The processor now reads its library in the background, so a window can paint before a large library is in memory. Tests that build a processor through the shared test helper could then run against an empty, still-loading library. The library could also land mid-test and change state under them. Tests need the library fully in place before they start.

The helper makeProcessor sets the next plug-in's wrapper type, constructs a SorvaneAudioProcessor for the deliverable, resets the wrapper type and returns it. Now that the processor's AppState starts its library read in the background, what the helper returns may have empty lists, with the read landing later through a posted change message. Tests written against the old behaviour expect the saved entries to be there at once. They would become flaky or simply wrong.

The fix belongs in the helper, not in each test. After construction I call state.waitForLibrary() and then state.dispatchPendingMessages(), so the landing's change message is already handled before any test code runs. The screenshot fixture builds its processor by hand and needs the same two calls. The benchmark that measures opening during the read should not use this helper. It builds the processor itself for that reason. Tests for the loading state itself, such as the sidebar's "loading..." stats, must hold the read explicitly rather than go through makeProcessor.